The OAuth session cannot do the scripts' in-app web login. Corvana answer URLs that come back from that login page are never claimed; they go on to the general API handler. Tokens never reach the Plaza web pages' storage. The session should run the in-app login, claim its own answer URLs, and clear the page-side storage when it goes away.

Today `jsCallHandleOpenURLByOAuth` takes any URL the scripts pass in and hands it straight to `CorvanaApiInterface::handleOpenURL` through the session delegate. `oldCanhandleOpenURL` always answers false. Nothing else gets a chance to read the URL. With an in-app login page (`CVLoginViewKit`, which the session will hold and serve as delegate for), the answer "corvana<appid>://…" URLs belong to that page. So the session must offer the URL to the kit first. If the kit takes it, the session returns "NO" to the scripts, so the scripts do not go on to handle it themselves. Only URLs the kit declines fall through to the API interface as before.

Setting a token now also writes it into the page-side storage (`CVWebViewLoadJs`). That means the destructor has to call `CVWebViewLoadJs::clear()` so a dead session leaves no token behind. I place the call early, right after stopping the network notifications. A test against the fake server's login switches should pin down a few cases. A granted login must reach the delegate's success. A cancel or deny must reach failure. A claimed URL must return "NO" without reaching `CorvanaApiInterface`. When there is no kit, the old path must stay unchanged.